The 32-bit textured spans (opaque, half-transparent and lit) are slower than they could be on machines with wider vector units. On the widest path they fall back to SSE2, or, for opaque textures, to the same code on every path. I want the half-transparent and lit textures to use AVX2, and AVX-512 lane masks where the processor has them. Every path must still draw exactly what the portable path draws and write nothing outside the page. That has to hold for clipped, short and odd-length rows, and for NaN, infinite or out-of-range attributes. The benchmarks should measure all three paths for every texture family.

Right now the wide tests stop at the existing comparison of vector paths against the portable path, and nothing covers the three textured spans: P_Texture_32, PT_Texture_32 and PG_Texture_32. The path is chosen through two globals. Fillers_PortableOnly forces the scalar code, and Fillers_WidthLimit caps the width at 0 for portable, 1 for SSE2 and 2 for the widest. Once the textured spans gain AVX2 and masked AVX-512 rows, a quiet divergence in perspective division, texel fetch or light modulation would go unnoticed. The same goes for a tail that overruns. So the tests have to come with the new paths.

I'll factor the comparison into a small helper in an anonymous namespace. For each width it restores the same background into the page, sets the two globals and calls the span on a fresh copy of the three corners, because the span takes a non-const SpanCorner pointer and probably advances it. It then keeps a copy of the page and checks GuardsIntact. Afterwards it puts the globals back to portable-off and width 2, so later tests see the default. It then compares SSE2 and the widest output against the portable output with std::mismatch, reporting the first differing pixel as the byte offset divided by four. Using the portable path as the oracle is simpler than keeping reference images. It is also what actually has to hold.

The first test exercises row geometry. The triangle runs from (x0, y0) to (x0+w, y0+w) to (x0, y0+2w), so its rows grow and then shrink. That gives every row length up to w, and w tops out at 40. The widths 7, 8, 9, 15, 16, 17 and 24 sit on either side of the lane counts, where masked tails and remainder loops go wrong. The x0 values straddle the left border, with negatives down to -57, and the right border via xres-41 through xres-1, so clipping is hit from both sides. Half the triangles start at yres-w and so run over the last row. I also run on a 160-wide page, because the spans address 320-pixel rows. An unclipped vector store past a narrower row then lands in a guard rather than in silently valid memory. Depths are drawn from 0.002 to 1, u and v are premultiplied by z as the interpolants expect, and light stays in 0..126.

The second test goes after the conversions. Vector float-to-int instructions return a fixed indefinite value for NaN and out-of-range inputs, and the scalar path has its own saturation. The vector paths must reproduce that exactly. So I feed NaN, the infinities, ±1e30, tiny ±1e-30, ±3e9, 2147483520 (just under 2^31), 8388607.5 and -8388608 at the float-precision edge, and small values like 1e-6. Two times in three an attribute is picked from that set, and otherwise it is a plain value in [-2, 2]. Corners land between -40 and 359 in x and -30 and 269 in y, so clipping mixes in. That makes 300 triangles per span.

Both tests use a fixed-seed mt19937 so failures reproduce, and SCOPED_TRACE names the span, page width, x0 and w, or the triangle index, so a mismatch points at its input directly. The backgrounds are hashed byte patterns rather than zeros. That way a transparent span that wrongly skips, or wrongly writes, shows up.

Outside the tests, the benchmark comment now says the widest path is AVX2, plus AVX-512 lane masks for the half-transparent and lit textures, with opaque textures taking the same rows at 1 and 2. The opaque, transparent and lit benchmarks should register Arg(1) and Arg(2) as well.